The 30-second limit on connecting to the print spooler is a bare number buried in the httpConnect2 call. Its meaning, that a spooler which does not accept the connection within that time counts as not running, is unstated. Make the limit named and explained, with printing behaviour unchanged.

Right now printPdf opens its own connection through httpConnect2 with a literal 30000 as the timeout. If that returns null, it reports Result::ServiceDown along with the server name. Nothing at the call site says the number is in milliseconds, or that it is what decides a slow spooler is "down" and not just busy. A reader has to know the CUPS signature to make sense of it, and anyone tuning it has nowhere to look.

I'll pull it into a named constexpr in the anonymous namespace. The comment will state the policy: a spooler that has not accepted by then counts as not running. I'll keep the value at 30'000 ms so behaviour stays identical. I won't make it configurable, since no caller seems to need that. Other connection sites, if any, still need a look to see whether they should share this bound. No new test is needed; existing ServiceDown behaviour should stay green.